In `SquareWaveMod`, the per-cell branching that writes the pattern data repeats the full `PutCell` call four times. It is hard to see at a glance which positions are special and what each field gets. The code should read more plainly, and the generated module bytes must stay exactly the same.

Right now, for every level, row and channel, an if/else chain picks one of four `PutCell` calls. Row 0 channel 0 gets instrument 1, `kPeriodC2`, `kEffectVolume` and the level. Row 0 channel 1 gets `kEffectSpeed` with 3. Row 3 channel 2 gets `kEffectBreak` with 0. Every other cell is all zeros. The fields are spread across separate calls, so checking what a given field holds means reading every branch. I would rather name the three special positions once as booleans and make a single `PutCell` call. Each argument then becomes a conditional chosen from those flags. This keeps the positions in one line and each field's rule in one place, instead of growing another branch whenever a field changes.

The risk is changing the output by accident. The instrument argument is the strike flag itself, so it must become exactly 1 when set and 0 otherwise. The period must be nonzero only on the strike cell. The effect parameter must be level, 3 or 0 in the same cases as before. Because the three positions never overlap, the order of the nested conditionals does not matter. A test should compare the generated module bytes for a few level sequences, including an empty one, against the output of the current code.